Numeric request values such as srvid and history are read by two separate helpers with slightly different rules. One returns an empty string when the value is missing, and each rebuilds its pattern on every call. I want one consistent way to read them that reports "absent" clearly.

Today GetIntParam builds a case-insensitive "name=digits" regex on every call and returns an empty string when nothing matches, so callers cannot tell "missing" from "empty". The view code uses a second helper, NumericParam, which is documented as group 2 of "(\?|&)<name>=(\d+)" and returns an optional. I am folding both into one class that holds a pattern built once, with a placement choice. A form field keeps the case-insensitive bare "name=" match. A query parameter keeps the "?" or "&" anchor, now written as a non-capturing group so both placements read group 1. The class returns nullopt on no match. Callers keep it in a function-local static, so the regex is compiled once.

The reset action switches to value_or(""), dropping TrimText, which should be harmless because the captured group is digits only. The view code moves off NumericParam, whose declaration goes; its definition probably needs removing too. The fuzzer should check both placements: when a value is present it is non-empty and contains only digits.